The GL renderer's draw calls return true whenever they reach the end. A GL error in the middle of a frame is logged at most, and the exports go on to write a frame that may be wrong. The LUT upload also clears any error left pending before it begins, so an earlier failure is lost without ever being reported. A draw should return false whenever the frame is not good, including when GL reported an error, and no error should be silently discarded. Unused render-source hooks and leftover cleanup code should also be removed.

Right now `draw` calls `CHECK_GL_ERROR` several times and ignores every result. It returns false only when the mode needs a LUT and none is loaded, or when `prepareGLProgram` or `prepareStitchPassProgram` fails. `setGLProgramVariables` and `drawCapPass` return void. The mesh draws, the cap pass and the debug-line refresh cannot report anything, so a frame GL refused still comes back as true. `setLUTData` starts by looping on `glGetError` until it is clear. That hides an error from whatever step ran before it, which is the opposite of what I want. `sourceIsOpaque` folds its own check into its return value, so it consumes an error another check should see.

My plan is to give each step a boolean result and chain them with `ok = ok && ...`, so the first failure stops the rest. That means `prepareGLCanvas`, `setGLProgramVariables`, `drawCapPass`, the VAO draws, `refreshData`, and the debug primitives, which I move into their own `drawDebugPrimitives`. I could check GL after every call, as the many scattered `CHECK_GL_ERROR` calls suggest. But that costs a round trip per check, and a step that fails mid-way only needs to be reported once. So I use one pass/fail check per step instead: one in `prepareGLCanvas`, one at the end of `setGLProgramVariables`, and a final one in `draw`. The final check runs even when `ok` is already false, so an error from this draw never stays pending for the next caller. Uniform locations the program lacks are -1, which GL ignores, so one check over all the variables reports only real errors. `setLUTData` gets the same treatment: no draining, and a single check after the upload and the rebind. A stale error then fails the upload, and the previous LUT stays in effect.

There are edge cases. `sourceIsOpaque` now returns only whether alpha is `GL_ONE` and leaves any error pending for the draw's final check. I only call it when `ok` is still true. Blending is still re-enabled after the two stitch passes whether or not they succeed, and the saved viewport is restored on every path now that the early returns are gone. A debug program that fails to link used to skip the polar axis silently. It now fails the draw, which I think is right, since the caller asked for the axis.

I will delete the dead parts too: `prepareTextureWithRenderSource` (it only returns 0), `setRenderSource` and `applyPendingRenderSource` with their pending state, `drawPrimitives`, the `_lutPlaneTextures` loops, `getFloatPair`, and the `fputs` in the destructor. The headers mark `draw`, `prepareLUT`, `setLUTData`, `setGyroMatrix` and the other calls that report failure `[[nodiscard]]`. Every caller must then use the result. The constructor casts `prepareLUT`'s result to void with a note that `hasLUT()` carries it. Other callers, such as the exports and the player, probably need a look so they act on a false draw.

Tests also need a way to make GL fail mid-draw. I add a process-wide draw probe, an atomic function pointer called just before the final check. A test can install it to raise a GL error and then expect `draw` to return false. It is atomic because it may be set from a test thread while a renderer draws.

The stitch tests should name their modes instead of the bare 20, for example a video mode of `kDisplayStitchLUTInShader | kDisplayViewLevelInVertex`. They should assert on `setGyroMatrix` and keep expecting true from a good draw. A new test should pin down that an error raised during the draw makes it return false, and that no error is left pending afterward.